The example maker for the assimctl driver accepts `--grid` with 2 or 3 layers, for example 50x48x2. It writes that example without complaint, but the driver's deck puts every layer at the same top depth. The extra layers then overlap the first, and KOVRA_RUN refuses them, so the user only finds the problem when the run fails. The maker should accept one layer only and refuse any other NZ up front, with a clear reason. The header comment should describe the limit correctly, and the tests should cover both the accepted and the refused layer counts.

Today `take_options` parses `--grid NXxNYxNZ` and refuses NX below 41 or NY below 45. It allows NZ from 1 to 3, and its message talks about five facies observations per layer. It also checks NX*NY*NZ against MXACT. The header comment repeats the "NZ 1 to 3" claim. The test `OtherGridMembersAndTimesRunToTheEnd` includes a 50x48x2 case that it expects to run to completion. That expectation is wrong: the deck gives every cell the same top depth, so a second or third layer sits on top of the first, and KOVRA_RUN rejects the deck.

One fix would be to change the deck so each layer gets its own depth. That touches the driver's deck and what KOVRA_RUN makes of it, so it would need its own look. The smaller fix, which fits how the maker already handles the well columns, is to refuse what the driver cannot run. So the layer check becomes NZ != 1, with a message that names the cause (every layer at 3800 ft). I'll add a short comment that explains the top-depth overlap. I'll keep the MXACT check. With NZ fixed at 1 it still matters for large NX*NY, such as 250x250x1. The old "15 at most" facies wording goes away.

Edge cases: NZ of 0 was refused before by the lower bound, and it must still be refused under the new rule. NZ of 2 is now refused, where before it was accepted. A grid with no third part, "45x45", should keep failing as it does now. I'll also reflow the long NX/NY refuse line while I'm there. The header comment must say NZ = 1.

For tests, the run-to-the-end case becomes 50x48x1, and its expected Parameters comment line changes to "50 x 48 x 1 grid". `RefusesSettingsTheDriverCannotRun` should list both "--grid 45x45x2" and "--grid 45x45x0" in place of the old 45x45x4, so that both sides of the single allowed value are pinned to exit code 1. I'll wrap the long ASSERT line as well.